When the disk is full, the station holds record sets back in memory. If the program ends while those sets are still held, they vanish without a trace. They should be written to the record file at the end if there is space again. If they cannot be written, one log line should say how many sets were lost and why. Today the data loss goes unnoticed.

Today the evaluation holds record sets back while the record file cannot be written, up to MeasureRecordWriter::MaxHeldSets, dropping the oldest ones beyond that. Once writing succeeds, the held sets are flushed with a "Zurückgehaltene Messwerte geschrieben" line. If the program ends first, they are simply gone. Since the thread owns the evaluation, MyThread::threadEnd should try one last write under the shared-data lock through the evaluation's onThreadEnd. Before that it should wait, bounded, while a transfer of the record files is busy, because appending to a file that is being sent would be lost when the file is cut afterwards.

The evaluation-level test has to pin down the counting at the end. The open fails with EROFS, and MaxHeldSets + 2 sets are measured. The "Programmende: … verloren (Datei nicht schreibbar)" line must report 290, meaning the sets still held plus those dropped earlier. It must appear exactly once even if onThreadEnd runs twice. The held count must be zero afterwards, no notice box may appear at the end, and no record file may be created.